Today the audio engine always plays through SDL's device, even on desktops where a sound server such as PulseAudio is running. There is no way to pick which server sink the sound goes to. The host is never told when the output changes, for example when the server goes away, comes back, or keeps dropping out. By default we want the engine to play through the sound server when one answers, and to fall back to SDL otherwise. Setting SDL_AUDIODRIVER should still force SDL. Users should be able to choose and list sinks, and lasting output problems should reach the host so they can be shown to the user.

Right now `AudioEngine::start` knows only two paths. If `options.output` is `OutputKind::Pulled` it fills in a pulled status; otherwise it opens the SDL `AudioDevice`. Then it starts the worker, silent when the device failed, and starts the device only if the status says `Playing`. `deviceStatus()` returns the status saved under `impl_->lock` at start. Nothing ever pushes news about the output to the host. Audio also always goes through SDL, never straight to the sound server. From the header I expect the server path to give lower, tunable latency.

I'll add a `PulseOutput` member next to the SDL device, plus an atomic `served` flag that says which of the two is in use. In `start` I resolve the kind first. `Auto` turns into `Sdl` when SDL_AUDIODRIVER is set, because an explicit driver means SDL was chosen on purpose. For `Auto` or `SoundServer` I try `server.open(options.server, options.device, rate)`. On success I take the server's sample rate and status. If an explicit `SoundServer` fails, I don't quietly fall back. The engine goes silent with the server's status and the requested rate, and that is how the user learns why. If `Auto` fails, the existing Pulled/SDL branches run unchanged, now behind an "already decided" guard. At the end I start either the server or the SDL device with the same mixer-render callback. The mixer doesn't care which one pulls from it.

I could have made the server a second kind of `AudioDevice`. But the server's status is live: it reconnects, counts underruns, and may move to another sink. Copying it into `impl_->status` under the lock would mean keeping the copy in sync. So `deviceStatus()` asks `server.status()` directly when `served` is set, and the lock path stays for SDL and pulled output. That relies on `PulseOutput::status()` being safe to call from any thread, which I still need to check.

For notifications I'm giving the worker a `tick` hook that it calls every few milliseconds from its service thread. `tick()` compares `server.statusGeneration()` with the last generation it saw. When they differ it sends a `DeviceChanged` event through the existing `notify`. That way events still come only from the worker thread, never from the audio thread. A generation counter is cheap to poll and keeps the server from needing a callback into the engine. `seenGeneration` is touched only on that thread, so it doesn't need to be atomic.

`setOutputDevice` stores the name in `options.device` so the next start uses it, and passes it to the server when one is live. `outputDevices()` returns an empty list without a server. `shutdown` has to close the server as well as the device and clear `served` before stopping the worker, or a late tick could read a closed server. `AudioWorker` needs the new `tick` hook. The host's status line should show `message` when it isn't empty. The defaults in `EngineOptions` change to `Auto`.

Tests should cover these cases against a private pulseaudio instance, skipped when pulseaudio isn't installed. `Auto` plays through the server and reports driver "pulse". An explicit `SoundServer` with no server running returns false and reports a silent state. SDL_AUDIODRIVER forces SDL. Killing the server produces a `DeviceChanged` event and a status message that reaches the player's status line. Choosing a sink shows up in `deviceStatus().device`.